This kill-harness backup test carries its own private logic for two jobs. One is scanning the downloads folder for the export's backup and flagging anything else left there, in the temporary folder, or more than one backup from a single export. The other is importing a backup into a fresh machine. Other tests need exactly these checks, and keeping separate copies lets them drift apart. I want one shared, support-level version of both jobs, with this test using it. The faults it reports and what counts as a complete export must not change.

Today the fixture has a static `backups_in` that walks `root / "Downloads"`. It keeps regular files named `Ombri-backup-` ending in `.` plus `k_backup_extension`, and records every other entry as "left in the downloads folder: ". The check after an interrupted export also walks `root / "tmp"` for leftovers and complains when more than one backup comes from one export. `import_faults` builds a fresh machine itself. It creates `fresh / "tmp"`, calls `AppState::create` with `protection_of(fresh)`, reads the backup and runs `import_backup` with `k_pass`, and turns a failure into a fault string. Only after that does it compare `content_picture(fresh)` against `*s_content`.

Nothing in this is specific to the kill test. Other tests probably want the same rules for "one clean backup, nothing else left behind" and "imports into a fresh machine", so both belong next to the driver-machine support code. I'm moving `driver_machine.hpp` under `support/` to sit with the other helpers. I'm adding two helpers there. `backups_left(root, faults)` returns the backups and appends the tmp, stray-download and multiple-backup faults. `import_into_fresh_machine(backup, k_pass, fresh)` returns an optional refusal message. The fixture keeps only what is its own: the data-picture and content-picture comparisons. Once the import call lives in the helper, this file no longer needs `backup/import.hpp`.

I return the refusal as an optional string rather than an expected or a vector. Each way the import can fail yields a single message, and the caller just wraps it as `{*refused}`. The fault texts ("cannot make the fresh machine" and "the backup does not import: " with the error text and detail) should move into the helper unchanged so the messages stay the same. The empty-tmp check also moves inside `backups_left`. I need to confirm its order against the downloads scan, and that `complete = !backups.empty()` still means the same thing.

Other users of the old `driver_machine.hpp` path need their includes updated, and the build file may list the header. Any test that duplicates these scans can then switch over. The existing kill test is the check here. Interrupted and completed exports should report the same faults as before, including a second backup and leftovers in tmp or the downloads folder, and an import refusal should still stop the content comparison.